Trend files still load when they hold values no breaker could ever carry. A finite but absurd current such as 3e38 is read and plotted as a reading, and a unit column whose curve flags leave out one of I1 to I3, which every unit has, is accepted too. Both should be refused with a clear error naming the point or field at fault. When the Ir field is bad, the error should report the Ir value the file actually holds. Saving and loading a whole recording should also live in the trend-file code, not in the page, so the page and tests can share it.

Today each block of a value column goes through allNumbers. It ORs the exponent plus one into four lanes and checks for a carry into the sign bit. It answers a single question: is any value infinite or NaN. If the answer is yes, the reader loops over the block to find an infinite value and report it as NotANumber. Otherwise it returns false to mark gaps. A finite value of any size passes. readUnit checks curves only for being above 0x1f, so a unit column without the phase curves gets through. Its IrField error passes the first four bytes of the body as the value, and those bytes probably do not hold the Ir factor at all. The message should carry the bits of setup.irFactor itself.

I need two answers from the same single pass: whether any value is out of range, and whether any is a gap. So allNumbers becomes checkValues, which returns both. Working on the magnitude with the sign masked off, the test "magnitude - limit - 1 < kInfinity - limit" is true exactly for magnitudes above the bit pattern of kMaxTrendValue up to and including infinity. This works because unsigned wraparound pushes anything at or below the limit to a huge number. A separate flag marks magnitudes above kInfinity, which are NaN. Because of this, infinity lands in the out-of-range flag and NaN never does. I keep it branch-free and in four lanes so the compiler can still vectorise it, and gaps cost nothing extra. The slow per-value loop runs only when something is out of range. In that loop the isinf check comes before the fabs check, so an infinite value still reports as NotANumber and a huge finite one as the new ValueRange. The ValueRange error carries the point, counted from one, and the float's bits. describe turns those bits back into a double for the text. A value of exactly kMaxTrendValue is still accepted, and negative values are judged by magnitude.

For the unit column, I also require "(curves & kPhaseCurves) == kPhaseCurves". This reuses the CurvesField error, so no new cause is needed there. The IrField error now passes std::bit_cast of setup.irFactor, matching the header comment that the Ir field's value is the float's bits.

The other need is whole-recording I/O. The page currently sizes a file itself. It uses kMaxSourceColumnBytes as an upper bound for the source column and asks the chart for column bytes, which duplicates the writer's layout logic. Instead, writeRecording and recordingBytes take a RecordingLayout (the kept curves, shared or per-curve time, and an optional source) and walk the same loop. They intersect kept with the recording's curves, and when time is shared they use the first kept curve's time column. The source size becomes exact: the head plus the type's UTF-8 length, capped at kMaxSourceTypeBytes. If the intersection is empty, firstCurve falls back to curve 0, which I should keep in mind. readRecording reads into separate series and swaps them into the recording only at the end, so a failed read leaves the recording untouched. The set of curves to keep comes from the unit column when the file has one. Otherwise it is every curve when there is a source column, or the caller's old curves. Value columns of other curves are read, so they are still checked, and then discarded.

The page's SaveTrend then calls savedLayout and recordingBytes in place of trendFileBytes and savedCurve. Its error text ids need entries for the new causes. Those probably still need a look in the text tables.

Tests should pin down several cases. A value just above 1e7 must be refused as ValueRange at the right point, with its value in the message. Exactly 1e7 and NaN gaps must load. Infinity must still report NotANumber. A unit column lacking I2 must fail on the curves field. A fuzz round-trip should show that read, write and re-read produce identical bytes, and that recordingBytes equals what writeRecording writes.